Two places move minimised MDI child icons up so they stay visible. One is the styled form's BringMDIIconsIntoView, which lifts icons above the client's bottom edge. The other is the MDI client style hook, which lifts icons above its overlaid horizontal scroll bar. Each has its own copy of the same loop, and the copies differ slightly. The behaviour should come from one shared routine in the MDI helpers, so both callers stay consistent.

Today BringMDIIconsIntoView walks the MDI client's children. It skips anything that is not a visible, iconic MDI child, maps each window rect into client coordinates, and shifts the window up by however far its bottom passes area.Bottom. It does this without activating it or changing z-order. The style hook's MoveIconsAbove does nearly the same against a bar line. It also skips icons whose top lies at or beyond one SM_CYHSCROLL below that line, and it reports whether anything moved. I'm folding both into a single MoveMDIIconsAbove(client, line, reach), which returns a moved flag, next to the other MDI helpers. The hook passes its bar height as reach. This form passes the largest int, so every icon is considered.

Things to check: the shared helper tests WS_EX_MDICHILD directly rather than calling IsMDIChildWindow. That should be equivalent, but it is worth confirming. It also returns early unless the client is live with MDI info. That is probably true here, since IsWindow already guards the call. With reach at the int maximum, r.Top - line could in principle overflow for a hugely negative line, but client coordinates keep it well clear. A test should minimise children below the bottom edge and confirm they end flush with area.Bottom, stay unactivated, and keep their z-order.